A silent install or uninstall, started with "/S", can hang. If another installer is already running or a restart is pending, the installer still shows a message box before the script runs, and nobody is there to dismiss it. In a silent run these refusals should show no box. The run should end at once with the same exit code it gives today. Tests should cover both refusals in silent mode.

Today the two start-up guards in runInstaller call MessageBoxW directly with kAlreadyRunningText or kRestartPendingText before returning kExitAlreadyRunning or kExitRestartPending. Nothing checks the command line, so a "/S" run blocks on the box until someone clicks. reportCannotStart already skips its box when scriptErrorsSilent() says so, but at guard time the script has not been set up. So I will read the command line itself through CommandLineToArgvW. A match means an argument of its own equal to "/S" in any case, compared with lstrcmpiW; a substring match would catch unrelated arguments. I will put the guard notices behind one helper that always logs the reason with debugLog, so the reason is not lost, and shows the box only when the run is not silent. reportCannotStart should also honour "/S".

In the tests, the already-running and restart-pending cases should each also launch the exe with "/s", lower case to pin down that case does not matter. Each should expect the matching exit code within the wait. A box would hold the child past the 20-second wait, so child.wait returns -1 instead of the exit code. The existing checks that the script did not run and the marker stays on disk still apply after the silent run.